The command-line tools build their JSON output by hand with format strings and a homemade escaper. Each command can quote, escape and format numbers in its own way. The regions output of a photo should come from the same shared JSON path that Qt writes. Its keys should keep their present order, so downstream parsers get consistent, valid JSON.

Today printRegionsJson formats each rectangle as "[x,y,w,h]" with QStringLiteral and arg, and joins those with commas. It then pastes the file path, width, height and the caller's key into a literal object template. The path and key go through jsonString, a hand-written escaper that handles quotes, backslashes and control characters itself. That escaper is going away in favour of jsonText, which serialises a QJsonValue through QJsonDocument, and jsonObject, which joins already-encoded member texts while keeping their order. This function has to move onto those two. The ordering matters: file, width, height, then the regions key. Qt's own QJsonObject would sort the keys, which is why jsonObject exists.

So I build the boxes as a QJsonArray of QJsonArray rows and pass them through jsonText. I wrap the path and dimensions with jsonText too, and add the QJsonArray include. A test should pin the exact compact output, including member order, an empty regions list printed as [], and a path containing quotes or non-ASCII characters.